The angle constants for pi and two pi are defined separately in several places. The helper header has kPi at namespace scope and kTwoPi local to wrapOnce, and a render file has its own kTwoPi. One shared definition of these angle constants should replace them, so the values cannot drift and new code has one place to take them from.

Today this header declares kPi at kv namespace scope as 3.1415927f, and wrapOnce declares its own local kTwoPi of 6.2831855f to fold an angle by plus or minus two pi into [-pi, pi]. A render source has a second kTwoPi in an anonymous namespace. The diver tuning writes pi/40 as the literal 0.07853982f. I want a single core header, Angles.hpp, that owns kPi and kTwoPi. This header and the render file include it and drop their copies. The diver tolerance becomes kPi / 40.0f, so it stays constexpr and readable.

The float values should stay the same as the ones that are there now. Otherwise wrapOnce's bounds and the diver aim threshold could shift by an ulp. A test should pin wrapOnce at exactly kPi, where the strict greater-than leaves it unchanged, and just past kPi and -kPi. Other users of kPi probably get it through this header's include, but they still need a look.